When a countdown clock finishes, the only signal today is the chime. If the board is hidden behind other windows, the user can easily miss that a clock has run out. We want a desktop notification when clocks complete, listing which ones finished. Clicking it should bring the window back to the front, so finished timers are noticed without watching the board.

At the moment clsClock::tick handles completion internally. It plays the chime, clears m_active, and then, if a link is set, asks the host to start the linked clock. The host never hears that a clock finished, so ClockCollection has nothing it could report. I'll add a clockCompleted callback to IClockHost and call it from tick at the point of completion, before the linked clock starts. The collection records the clock's ID and purpose at that moment, since a linked restart or an edit could change it later. I'll buffer these during tickAll and hand them to a single handler after the pass and after sound.endPass(). That way several clocks finishing on one tick, including a linked clock started and finished in the same walk, give one notice in board order rather than a burst of separate ones.

I'm using a std::function handler rather than giving the collection a notifier, so the core stays free of UI and D-Bus. The buffer is drained with std::exchange before the handler is called, so a handler that ends up re-entering tickAll starts from an empty list. When no handler is set, the buffer is still cleared. Tests should check three things. A pass with no completions does not call the handler. Two completions in one pass produce one call with both entries in index order. The handler is not called again on the next pass.